The test APressOnAButtonSoundsAtOnce can still fail on a slow machine. The game reads the loading image ahead in slices each frame, and that work can delay the button click sound. The test should drain all read-ahead work before it measures how fast the click sounds.

Right now the test settles with Play(kSettleSeconds), then loops on map().loadSharedSpritesAhead with an unlimited time budget until it reports done. The comment says each frame reads part of the menus' read-ahead and that two such frames can outlast the click on a slow machine. Shared sprites are not the only read-ahead, though. The game also reads the loading image ahead, probably through a similar incremental call that gets a time budget and returns true when finished. If that work is still pending when the A press comes, a frame can run long and the sound lags.

I'll add a second drain loop on game().readLoadingImageAhead after the sprite loop. Both loops use the same max uint64 value, so I'll give it a named constant and keep the expression in one place. I still need to check that readLoadingImageAhead actually returns true once finished, or the loop never ends. The test should still pin down that the click sounds at once after the press, with no read-ahead left over.